Every start a study tries, whether the shared convex start or each local least-cost candidate, rebuilds the network's DC model and solves its power flow from scratch, even though the buses and branches do not change within the study. On studies with many candidate starts this repeats the same formation and factoring again and again. The DC model should be formed once per study and reused by later starts.

Right now `MinimiserStart` and the `weigh` lambda in `BestLocalLeastCost` pull the fields of the local `StudyNetwork` struct (buses, branches, shifts, PBase) apart and hand them one by one to `SharedStart` and `LocalLeastCostFromStart`. Those functions take the network only as plain vectors and a base power, so they have nowhere to keep a DC model between calls. Going by the start code, `FillAngles` works from a `DCNetwork` and calls `DCAngles` on it, so each candidate probably pays for the model and its solve again. The fix is to turn `StudyNetwork` into a class in the start header that holds the same fields plus a lazily formed `DCNetwork` and a `DCAngleSolver`. Both starts then take it whole. I prefer this to threading a prebuilt `DCNetwork` through every signature, because the caching stays in one place and a study that never asks for angles never forms the model.

The struct defined in this file has to go, since the header now owns the type, and the two call sites just pass `net`. The cache is only valid if the buses' shunts and the branches stay as they are for the study's lifetime, so the class comment has to say so. Tests that called `LocalLeastCostFromStart` with separate arguments now construct a `StudyNetwork` in place. A test should pin down that results match the uncached path across repeated starts.